When pictures on a card are scanned, only the first part of each file is read. For HEIC files from phones, the size, orientation and capture date already sit in that first part, but they still cannot be read, because the HEIF reading code treats the partial buffer as a broken file. The scan should get those facts from the head alone when they are there. When the Exif data lies past the head, it should say that the head is not enough, so that reading more of the file can still give the date.

Today `read_facts` takes only a buffer and its size, and the card scan passes it the first `firstlook` bytes and then `factsbytes`. For HEIF the buffer goes to libheif through `heif_context_read_from_memory_without_copy`. libheif checks that every item the boxes place lies within the file. A truncated head therefore fails even when the meta boxes and an early Exif block are fully inside it. My plan is to pass the real file size as an optional third argument, where 0 means the buffer is the whole file. When the file is larger than the buffer, HEIF reading goes through a `heif_reader` that reports the full size and returns zeros past the head. Rejecting reads past the head would be the other way, but it would probably fail the same bounds checks. An Exif block that comes back as all zeros lies beyond the head, and it must come back as a problem rather than as a missing date. The scan then goes on to read more.

Every reader's `facts` signature gains the size argument, and readers other than HEIF ignore it. `headfacts` gets the size from `fs::file_size` and passes 0 if that call fails. The test should cut 150 bytes off each sample. `dated-exif-first.heic` should still give width 48, orientation 6 and its date. `dated.heic` should give a problem. Both must read fully when the whole file is passed.